Chart setup is repeated all over the reporting code. This file builds each of its charts by setting the title, both axis labels and the y-from-zero flag one field at a time. Other report files each carry their own private helper that does the same job, and their versions differ slightly. I want one shared way in the plotting module to start a chart from its title, axis labels and y-from-zero setting, used everywhere. Charts then read alike and stay consistent, and a future field needs to be added in only one place.

In this file, energy_mass_chart, power_curves_chart and plan_forms_chart all start the same way. Each default-constructs a plot::Chart and then assigns title, x_label, y_label and y_from_zero = true across five lines. Two other report files follow the same pattern through local helpers in anonymous namespaces, both called titled, and neither takes a y-from-zero argument. A third file has its own chart() helper that does take it. So the same four-field setup is written at least four times, in slightly different forms.

The plotting module already owns Chart, so the helper belongs there, declared next to the struct: plot::titled(title, x_label, y_label, y_from_zero = false). The default keeps the callers that set y_from_zero later, or not at all, unchanged. A different plan would be to give Chart a constructor, but Chart is an aggregate that is filled in field by field after setup. Adding a constructor would change how it is built everywhere, including plain "plot::Chart c;" declarations that later get assigned. A free function keeps the aggregate as it is. In this file, each of the three charts becomes a single titled call that passes true, so the title text and label strings stay exactly as they are, including the \u00b7 in the energy unit.

The other helpers get deleted, and every caller switches to plot::titled. That matters in particular for the files whose local titled would otherwise now clash with, or shadow, the shared one. A test should check that titled sets all four fields and that y_from_zero defaults to false. Rendered SVGs for these charts should come out byte-for-byte the same as before.